The E57 reader test files each carry their own private copy of the helper that builds a one-scan data3D XML snippet. The copies have already drifted apart: one writes allowHeterogeneousChildren and a guid of "scan-0" and takes optional extra elements, while another omits both and uses a different guid. Setting up plain XYZ point buffers is also repeated by hand. In this format test file, one small test only re-checks end-of-stream and close behaviour that a larger test could cover. I want one shared scan XML helper for all the tests, and the end and close checks folded into the larger test.

This test file defines its own `scanXml` inside its anonymous namespace. It takes a file offset, a record count, a prototype and an optional `extra` string that goes into the scan structure ahead of the points. The robustness tests carry a second `scanXml` with a different body: no allowHeterogeneousChildren, guid "s", and no `extra` parameter. Two helpers with the same name that build different XML are a trap. A fixture change made in one file silently fails to reach the other.

I'll move the richer version, the one from this file, into the shared e57test header next to `packStrings` and the other builders. It's a superset because `extra` defaults to empty, so the robustness tests can switch to it without any call changing. Both files then pull it in with `using e57test::scanXml`. Their XML changes slightly: it gains allowHeterogeneousChildren and guid "scan-0". The robustness checks that match on error fragments should probably not depend on either, but I still need to look at each `EXPECT_FAILS_WITH` message. While I'm in that header I'll add `xyzBuffers`, which fills the three cartesian pointers of a `Data3DPointsDouble`. That means the header has to include E57SimpleData.h. In the robustness file, `goodFile` can take a `headerPatch` and stand in for the duplicated `patched` lambda.

Here, ReadReturnsCapacityThenRemainderThenZero builds a separate 10-record intensity file to check several things. It reads full batches of 3 and then a remainder of 1. It checks that read returns 0 at the end and keeps returning 0 on a second call, that a second close does nothing, that `isOpen` is false after close, and that read after close throws ErrorReaderNotOpen. The capacity-then-remainder part is already exercised by the interleaved-streams test, which loops until `at == n` and later reads 4096 followed by `n - 4096`. So I'll drop the small test and move its tail into the interleaved test's first block, right after `EXPECT_EQ(at, n)`. That block gets a second zero read, a double close, `isOpen` false, and the read-after-close expectation. I'll use `ADD_FAILURE()` rather than `FAIL()` there. `FAIL()` returns from the whole test function, which would skip the float-buffer section that follows inside the same test. `ADD_FAILURE()` records the failure and lets the rest run.

There are a few edge cases to keep straight. The first zero read comes straight out of the loop's termination, so the extra read covers a second call at the end. The double close has to stay idempotent. The exception must carry exactly ErrorReaderNotOpen, not some other error from touching a closed stream. The interleaved test also has empty packets, an index packet and page crossings, so these checks now run against a more demanding stream than the one-packet intensity file did.

Afterwards I'll rebuild both test targets to confirm no other file still defines a local `scanXml` that now clashes with the `using` declaration.